The title index and the anime list hold more memory than they need, and the footprint stays high after an index build. The index is to get leaner while word-match recognition keeps finding every title, including renamed ones, as it does today.

WordMatchWinner asks the index for each folded word's entries with idx->withWord(w, synonyms). Today that returns a pointer to Positions stored inside the index, null when the word is unknown, and I wrap each one directly in a span for KOfLists. To shrink the index, withWord is to return Positions by value, empty when nothing holds the word, probably because the lists are no longer all stored ready-made. A span over a temporary would dangle, so the caller has to own the results.

I collect the non-empty results into a local withWords vector, moving each one in. Only after every push do I build the lists spans over them, so a reallocation of withWords cannot invalidate a span. An empty result takes the place of the old null and is skipped the same way, so the k-of-lists scoring keeps its inputs. A test should pin down that names are still found through many consecutive renames and after the index is rebuilt.